The benchmark report prints the first-picture latencies and the per-tile picture rate next to their targets, but a reader has to do the arithmetic to see how close each one is to its target. The frame-rate line also hard-codes "stream rate 25" in its text, even though the stream spec carries its own fps. The report should state plainly, as a ratio, how the measured numbers compare with their targets and with the actual stream rate. Then runs with different GOPs or stream settings can be compared at a glance.

Right now the summary prints the median and slowest first-picture times, along with the targets gopMs + 300 and gopMs + 1000. It computes the slowest value inline with std::max_element and guards against an empty firstMs by using 0.0. The rate line prints mean and slowest pictures per second against a fixed "target >= 24.5; stream rate 25" note. Because the targets change with gopMs, and the stream rate really comes from spec.fps, the raw numbers alone are hard to read across different configurations.

I'll add a ratio after each target. For latency, the ratio is median / (gopMs + 300) and slowest / (gopMs + 1000), so a value at or below 1 means the target is met. For the rate, it is slowest / spec.fps, which drops the hard-coded 25 from the meaning, although the 24.5 target text stays. To avoid calling max_element twice, I'll store the slowest first-picture time once as a const before the printf, keeping the same empty-vector fallback of 0.0. median(firstMs) is called twice, which is cheap enough here.

For edge cases, the gopMs + 300 and gopMs + 1000 denominators are int, and in median(firstMs) / (gopMs + 300) and slowestFirst / (gopMs + 1000) the numerator is a double, so those divisions are floating-point. The divisor is never zero as long as gopMs is not negative. spec.fps should be nonzero, but its type needs a look: if it is an int and slowest is a double, the division is still floating-point. The rate ratio uses three decimals, because small shortfalls around 0.98 matter there. A check on the output should confirm that the ratios equal the measured values divided by their targets.